When the program writes or reads a file outside its database layer (a print, its PDF, a communication file, a log, a picture), nothing stops that file from being one of the databases this process has open. It could also be that database's "-wal", "-journal" or "-shm" file. Writing such a file destroys the database. Even opening and closing it drops SQLite's locks on it. Such names should be refused with an error that names the file.

The header already documents the problem. Opening and closing a database file anywhere in this process but the layer drops every lock the process holds on it. It also has percorsoReale, which resolves a name, following links as far as they go, even when nothing exists there yet. I plan to add a predicate, FileDiDatabaseInUso, and a helper, RifiutaDatabaseInUso, that raises error 75 naming the file with a given source. Every outside writer or reader then refuses in the same way.

Matching by string is not enough, because a hard link has a different path to the same file. I'll probably compare device and inode against the files the open connections hold. For companions, I'll resolve the name before any "-wal", "-shm" or "-journal" suffix and match that base, so a companion that does not exist yet still counts. A test should build one file with three names: a hard name, a link and the original. It should check all three and their companions, with "dati.db.pdf", "dati.db-verifica", another database and an empty name all false, and everything false once the last connection closes.